The WebSocket service wakes every 5 ms forever, even when it has nothing to do: no client connected, no machine attached, MQTT off, and no toolpath or machine work pending. On an idle host this burns CPU and battery and keeps the process from ever sleeping properly. The service should rest while idle. It should still pick up a new client connection right away, still stop promptly on Ctrl-C or SIGTERM, and still end on time when a run-time limit is set.

Right now the main loop of run_websocket_service polls the server, ticks the gateway, calls serial_flight::service_pulse, and then sleeps kLoopSleep (5 ms) every pass, whether or not anything is going on. The fixed short sleep is the only thing pacing the loop. That is needed while sessions or a machine are live, but when the service is idle it just means about 200 empty wakeups a second.

I want to block instead when the loop is provably idle. That means no open_clients, the server without_connections and not io_active, the machine neither connected nor active, MQTT transport disabled, and the gateway at_rest. Only three things can then bring work: a new connection, an interrupt, or the run-time limit. So I wait on the listeners through a new server wait_for_connection, also passing the interrupt wakeup descriptor. That descriptor matters because a signal may land on another thread and would not interrupt our poll() otherwise. A plain longer sleep would delay accepting clients and seeing shutdown. I cap the wait at kRestingWait (1 s) so the owner's stop callback is still checked regularly. When a limit is set, I clamp the wait to the time left, rounded up with ceil and kept non-negative, so the loop does not overshoot the limit.

The supporting pieces are a gateway at_rest covering sessions, orphaned scopes, assemblies, running generations, the machine link, and pending unlock/home/cancel work. The platform layer needs a multi-listener wait and the interrupt descriptor. Tests should pin down that a long wait ends when a client connects, and that nothing is accepted until the next poll. They should also check that an interrupt raised on another thread ends the wait even while the waiting thread blocks SIGTERM.